The monitor's web side knows nothing about cool-downs. The monitor can now work out, for a cool-down under way, when each temperature mark will be passed (with an earliest and latest bound). The web page, the live event stream and the Prometheus metrics cannot show any of it. Operators watching a cryostat from the dashboard or from Grafana want to know whether a cool-down is running and roughly when it will reach 77 K and the lower marks, without running the CLI. That estimate should appear in the instruments list, in the live stream and as scrapeable metrics.

Today MonitorWeb keeps per-instrument state (readings, status, identity, alarms, notes). It serves that state through instrumentsJson, pushes live events through m_server->broadcast(streamEvent(...)) and renders metrics() as Prometheus text, using family(), metricLabels(), label() and value(). The Monitor is gaining a cooldownEstimated signal, fired from a periodic estimateCooldowns pass, and startWeb is to connect it to a MonitorWeb::cooldown slot. So the web side needs that slot and somewhere to keep the latest estimate per series. I will add a map, m_cooldowns, keyed by series name, and each new estimate replaces the old one.

The slot stores the estimate and broadcasts a "cooldown" event. The event is the estimate's own toJson with an "instrument" field added, so the stream carries the same shape as the snapshot. In instrumentsJson I attach the stored estimate under "cooldown" on the matching entry, and only when one exists, so instruments that never had an estimate keep their entries as they are. I reuse toJson and don't build a second serialization here. Then the page, the stream and MQTT all describe an estimate the same way.

For metrics I add two families, and only when the map is non-empty, so a monitor that has never estimated emits nothing new. frostgauge_cooldown_active gives 1 or 0 for each series with an estimate, so a dashboard can tell an estimate that says "not cooling" from no estimate at all. frostgauge_cooldown_mark_timestamp_seconds gives absolute times, labelled by mark (the kelvin value through label(value(...))) and by bound (estimate, earliest, latest). I chose absolute timestamps over remaining durations because a remaining duration goes stale between scrapes. A timestamp stays right, and Grafana can subtract now. I go through m_names and not the map so the order matches the other families. Edge cases: series that are not cooling are skipped for marks, and so are marks whose estimateMs is negative. Early in a cool-down the estimator gives -1 with a reason text, and exporting -0.001 seconds would be wrong. I assume earliest and latest are set whenever estimateMs is, and that is worth checking against the estimator.

A test should pin down several things. The stream event should carry "instrument", and instrumentsJson should include "cooldown" only after an estimate arrives. The active gauge should read 1 or 0. Mark timestamp lines should appear for all three bounds, in seconds, with the mark label formatted the way value() formats it. Nothing new should appear for a mark without an estimate, and neither family should appear at all before any estimate has arrived.